The vertical and horizontal gradient colour functions repeat each other almost line for line. Each declares its own pair of end colours, its own two-colour constructor and its own Assign that copies those colours. Only the interpolation axis and Create differ. Any change to how a gradient stores or copies its colours has to be made twice and can drift. I want the shared part written once. Both existing class names, their constructors and their rendering must stay usable as they are. Assigning a vertical gradient from a horizontal one, or the reverse, must still leave the target's colours alone.

Today TVEGUIVerticalGradientColor and TVEGUIHorizontalGradientColor each derive directly from TVEGUIColorFunction. Each holds FromValue and ToValue and defines the same from/to constructor. Each implements Assign by calling the base Assign and then dynamic_casting the source to its own type before copying the two colours. GetColor differs only in lerping on p.y or p.x, and Create differs only in the type it makes. I plan to move the two fields, the constructor and Assign into a common gradient base. The two direction classes inherit the constructors through a using-declaration. Each keeps its own Create, and GetColor becomes a one-line inline override in the header.

The point that needs care is Assign. If the base used a dynamic_cast to the base type, a horizontal gradient would start copying a vertical one's colours. That changes what the colours mean, and the old per-class casts never did it. So the shared Assign compares typeid of source and *this and copies only when they match exactly. This is slightly stricter than before: a subclass of one direction paired with its parent no longer copies. I should check whether any such subclasses exist. Probably none do, and exact type is the intent anyway. The source file needs <typeinfo>, and the out-of-line GetColor and Assign bodies of the two direction classes go away.

A test should assign vertical to vertical and horizontal to horizontal and check that both colours copy. It should assign across directions and check that the target's colours stay as they were. It should check that GetColor still interpolates on y for vertical and on x for horizontal, at 0, 1 and a middle value. It should also confirm that Create still returns the right concrete type.